The generated solar image database puts the answer key in IMAGES/ beside the images. That is the folder students browse, so anyone can open the key. The key should sit only in a separate instructors' folder next to IMAGES/ and never appear in the students' folder. The database tests should read it from the instructors' folder and should check that it is gone from IMAGES/.

Today three database tests in this file read the key from imagesDir() plus cfg.answerKeyName. That matches the generator, which writes the key into the same folder as the FITS files and the directory file. The generator now takes a second folder for the key. It writes the key there and deletes any copy left in the image folder, unless the two paths are the same place. The test helpers gain keyDir(), which points at INSTRUCTOR/ under the build directory. So the three key-reading tests here switch to keyDir().

The new location is not the only thing worth pinning down. The reason for it is that students must not find the key, so the first key test also asserts that the key file does not exist in imagesDir(). That catches a generator that writes to both places. It also catches a stale key from an earlier build that was never cleaned up. The generator removes that stale copy only when the two folders differ, and the build's two folders are distinct, so the assertion should hold. The other two tests need only the new path. The DiffRot conversion test hardcodes the path and needs the same change. The other places that read the key from the image folder probably need a look too.